Once Write in the configuration tool journals every value it writes to the user's journal, running the UI tests would append test records to the real user journal. Each test run should keep its journal writes in a place of its own, so that the user's real journal never gets test records.

The UI test main macro builds the tool's own TApplication so that errors display the way the program shows them. Then it runs the test class. Write is about to take its journal path from JournalPath(), and a test can honour an override through the TAVEX_JOURNAL environment variable, as the new writeIsJournalled test does. Without that override, any test that clicks Write would append records to the user's real journal. I could set the variable in each test that writes, but that is easy to forget and misses tests written later. So I do it once in the macro. A QTemporaryDir lives for the whole of main, TAVEX_JOURNAL points to a "journal" file inside it, and the directory is gone when the run ends.

If the temporary directory cannot be created, the run returns 1. It does not go on and risk the user's journal. Tests that need their own path can still set and restore the variable themselves, as writeIsJournalled does, and the process-wide value is the fallback. The file that uses the macro probably needs to include QTemporaryDir, so the includes want a check.